Reading a record whose record list is very long means decoding every element into memory at once, along with every label text the elements carry. For big lists that is a large, all-or-nothing allocation. I want to be able to read such a record, by parent and name or by node number, with its other items filled in as usual, and then take the list's elements in parts of whatever size I choose, in order. The checks and error reports should stay the same as a normal read. Reading a part must not hold memory between calls, and a list whose node has since been deleted must be refused cleanly.

Today `read_record` decodes the stored record into a scratch buffer with `decode_record` and copies it into the caller's record. Any record list comes back fully decoded, every element and every element's texts. `tk_TreeObjectRead` and `tk_TreeNodeRead` both go through it, so there is no way to see the rest of a record without paying for its whole list. That cost is what has to go.

I'll give `read_record` an optional `tk_ListCursor *` and have `decode_record` take an optional list-head out-parameter. When that is given, the decoder leaves the first record list's elements in the bytes and reports the element design, the byte offset of the first element, and the count. That decoder change lives elsewhere and needs a look to make sure the item comes back with its count and null elements. On success I fill the cursor with the file, the node number, the element design, the offset and the count. A design with no list should leave the head at count zero, so the cursor has nothing left.

I could keep a pointer into the node's bytes in the cursor, or decode the list lazily into an owned buffer. The first dangles as soon as the tree moves. The second brings back the allocation I'm removing and gives the cursor memory to free. Storing the node number and offset keeps the cursor plain data, and `read_elements` can re-find the bytes on each call. Before using them it checks that the number is above zero, below `slots()`, that the node's parent isn't `kNone`, and that the offset still fits in the record. Otherwise it reports "The node of the list is gone". That only catches a node that is no longer live, so the header has to say the cursor is valid only while the file is unchanged.

Edge cases in `read_elements`: a null cursor or file, a negative `max`, or a null buffer with `max > 0` are reported as errors. `left <= 0` or `max == 0` returns 0 before the element design is touched, which matters when there was no list. I decode `min(max, left)` elements into a zeroed buffer, after skipping to the offset with the `ByteReader`. If element `i` fails, I free the contents of elements 0 through `i` and zero the buffer again, so the caller is left holding nothing. A reader that is still `ok()` means memory ran out; otherwise the record is damaged, and I build the node and parent names for the report inside a `bad_alloc` guard. Only on success do the offset and `left` advance. `std::min` needs `<algorithm>`.

The by-name entry point repeats `tk_TreeObjectRead`'s lookup but first refuses a null cursor, then passes it on. For the by-number side, `tk_TreeNodeRead` becomes a thin wrapper over a shared `node_read` helper that takes the cursor and function name. The helper forwards the cursor on both the quiet first try and the retry that builds names for the report. The header gets the struct and the three declarations, with the ownership rules spelled out.

The test should write a holder with 2500 entries, some with null labels. It reads the holder back by its head and checks the count and null elements, then drains the list with part sizes 1, 7, 1024 and count+1, expecting exactly the written elements and no report. It should also check that a record without a list, read by number, yields 0; that a cursor whose node was deleted gives -1 with the gone message; and that a null cursor gives "No cursor given".